The plan's items are read through `std::as_const(plan).items()` all over the code, which is noisy now that items can only be changed through the plan's setters. The files under `core/data` also mix farm and reference data in one folder. Reads should be a plain call, and the data headers should be grouped by kind, while behaviour stays the same.

In `fetchSelected` the panel seeks the farm table to the selected row. It copies the plan's items and imports the field into that copy, so a failed import leaves the plan as it was. The copy is taken through `std::as_const(m_plan).items()`. That wrapper probably only exists to pick a const overload of `items()`. If reading the items is now always read only, the wrapper adds nothing, so I call `m_plan.items()` directly. I keep the local `PlanItems items` as a value, not a reference: the copy is what protects the plan when `importField` fails. I should still check that `items()` really returns a const reference on a non-const `Plan`.

This file also includes `farmdatabase.h`, `farmfields.h` and `farmtable.h`, which move into a farm subfolder, so those include paths change. Every other `as_const` call site and every include of the moved reference headers need the same edit. The build itself catches any include I miss. A test should pin down that a failed import leaves the plan's items unchanged.